The draw-record tests index every record by raw numbers: 0 for the command kind, 11 for an image, 28 for the image slot, 29 for the frame, 2 for y, and so on. Nothing says what these numbers mean, so the tests are hard to read. If the record layout ever shifts, every test must be searched by hand. The tests should name these fields and command kinds.

Today the statistics-line tests check each drawn record with literal offsets. They expect field 0 to equal 11, field 28 to be the font slot, and field 29 to be the glyph index (character minus 32). They use field 2 for the y position, which should sit 8 units above the bottom edge, or 40 when the top strip is cut. The text, image-command, play and shape tests repeat the same magic numbers. The backend header probably already defines named record offsets and command kinds for the renderer, so I want the tests to use those names rather than a second private table that could drift. Defining local constants in each test would only spread the duplication around.

So this file needs the backend header included. Then I swap in RecKind, CmdImage, RecImage, RecFrame and RecY without changing any expected values. I should confirm each name maps to the same index the literal used, because a wrong mapping would quietly test a different field. The tolerances and the "8 units above the bottom edge" message stay as they are. The check that DrawCount drops to 0 after handing over also stays. The other fixtures get the same treatment, and the play fixture's slot reset probably moves to the backend's own slot-emptying call.